On Linux, the system category's Trash item looks at ~/.Trash. Clean-ups do not put files there. They go to the freedesktop Trash. So the Trash item reports the wrong size and empties the wrong place. It should measure and empty the Trash that clean-ups actually fill, on every platform.

Right now `system()` hard-codes `h + "/.Trash"` as the trash path. It batches that path with the caches and logs into `Scanner::sizes`. That path is correct on macOS. On Linux, files moved to the trash go to the freedesktop Trash, so the item shows nothing while the real Trash grows. I will take the path from `Removal::userTrash()` instead, so the scanner and the removal code agree on one location. I should not add a per-platform branch here. On Linux the Trash is measured whole, both files and info records, because emptying it with DeleteContents removes both.

This has knock-on effects elsewhere. `actionLabel` compares the item's path against ~/.Trash, so it needs a shared check for the user's Trash. `homeFolders` has to skip the home-level folder that holds the Trash, probably ~/.local. Otherwise trashing that folder would move the Trash into itself.

Tests should move a file to the trash and then confirm three things: the Trash item's path equals `userTrash()`, its size covers the moved file, and emptying it frees the space. The existing threshold tests should build their fixtures at the real Trash location.